The core logic layer mixes naming styles. The free functions that check birth details, pick a sign, look up its record, build validation messages and filter name keys, together with the fields of the birth-details and sign-record structs, are all PascalCase. That makes them look like the VB-style form handlers and widget members around them. The core API should follow one lower camelCase convention, and every caller should build against it: the forms, the GUI tests and the fuzz harness. The point is that readers can tell portable logic apart from the ported UI layer at a glance.

Right now the core exposes MessageFor, DetermineSign, GetSignRecord, ValidateBirthDetails, FilterNameKey and SignNumber. BirthDetails carries FirstName, MiddleName, LastName, Day, Month and Year. SignRecord carries SignName, GaelicName, Birthstone, RulingPlanet, Keywords, Compatibility, MagickalAbility and Characteristics. The form code deliberately keeps its VB-era names (Command1_Click, ReadBirthDetails, IMGCelticAnimal, txtFName), so the core names blur into them. I'll move the core to lower camelCase: messageFor, determineSign, validateBirthDetails, filterNameKey, signNumber, and the camelCased fields. GetSignRecord becomes signRecord, with the Get prefix dropped like a plain accessor.

I won't rename the form members or helpers such as ReadBirthDetails, ToQString, Child, ResultWindow, DayAndMonthExist or IsUpper. That would widen the change into UI code that is meant to mirror the old form, and it would churn tests for no gain. I also won't add deprecated aliases under the old names. Every caller is in this project, so a clean compile break shows me each site. One local name needs care. In the main flow test, `record` is fine, but a variable named signRecord would now shadow the function, so I keep the existing names like `stag` and `expected`.

Beyond the headers and implementation, the callers need updating: frmMain's ReadBirthDetails and Command1_Click, NameBox_KeyPress, the fuzz harness, the main flow test and this accessibility test. This is purely a rename, so no new tests are needed. The existing ones should pass unchanged in behaviour: the keyboard walkthrough still matches the FirstNameMissing message and the name for 14 April, and it still reads back ANN, LEE, 14, 4, 1984.